The code base's formatting is inconsistent. Some short functions sit on one line, some wrapped calls and trailing comments are aligned by hand, and include order varies between files. We want one consistent, tool-enforced style across the tree so diffs stay clean and reviews focus on logic.

In this file, traceWindowHandle is written as a single-line function body. The guardedCall in callUdPre breaks after its second argument and hand-aligns the rest under the opening parenthesis. Other files show the same drift: unsorted includes such as Workers.h placed before Filters.h, one-line for-loop bodies, one-line case labels, and manually padded trailing comments. The cause is probably that no single formatter config is applied everywhere. I am choosing a project-wide formatter run over hand edits, because hand edits would drift again. Under that config, function bodies go on their own lines, a long initializer breaks after the equals sign so the call fits on one line, includes are sorted, and loop and case bodies are moved to their own lines.

This must be a pure whitespace and ordering change with no change in behaviour. In this file, callUdPre still passes layer.backgroundPixels.get() and s.flightBuffer.get() to guardedCall, and traceWindowHandle still returns the address of g_traceToken. The one semantic risk is include reordering. Swapping Platform.h and ScriptBlocks.h, or gtest and cstring, could expose a hidden dependency between headers, so each touched header should still be checked to compile on its own. No new test is needed beyond a clean build and the existing suite passing unchanged.